The text explaining why a HEX file failed to load is put together in three places: the station's own load step, the pre-flight refusal check before any module, and the check command. Each builds it from the status text and the image. The command line and the record should always tell the same thing, and a later change to that wording should only need making once.

Today ProgrammingStation::LoadImage returns HexFailureText(m_strStatus, m_image) as its kBadInput text. CheckBeforeAnyModule and Check each call HexFailureText(station.StatusText(), station.Image()) themselves, so both include image/hex_reader.h only for that. Nothing in the station says which text describes a failed load, so every caller reassembles it. I'll give the station a const member that returns that combination. LoadImage and both callers use it, and the two callers can drop the hex_reader include, assuming nothing else in them needs it. The header comment should say this is the command-line and record wording, the status text with the line and cause the reader found, while the window keeps the plain status text.

I choose a member over a free helper taking the station because the station already owns both m_strStatus and m_image. The text only means something right after LoadHexFile has returned false. Check still only asks for it when loaded is false. A test should pin down that the check command's "status" field and its "refused:" line, and the refusal's load text, match what LoadImage reports for the same broken file.